The chart panel tests repeat themselves. Two axis tests each build a chart configured like the program, and both check which axes are shown with and without an active series. Two drawing tests each draw a chart with hidden axes just to look at border pixels. This overlap makes the suite slower to read and maintain, because a change to the shown-axes rule or to the frame drawing means editing several near-identical tests. The suite should be tighter, with one test per behaviour, and still pin down the axis visibility rule and the raised bevel around the control.

Under "Shown axes" there are two tests today. ShownRuleFollowsTheActiveSeries takes a fresh chart and walks the IsAxisShown vector through several states: no series, a default bare series, the series moved to aRightAxis and aBothHorizAxis, the left axis hidden with the series inactive, and finally SetAxisVisible(false). TopAndRightAxesOnlyWithoutAnActiveSeries already sets up a chart with a series and checks the layout result that all four axes appear without an active series, using the plot rectangle and the font height. The "no active series means four axes" part of the first test says the same thing as the second test, only through a different observation.

I plan to drop the standalone test and put its distinctive checks at the end of the layout test. That test probably already holds a series `s` that it made inactive, so I reactivate it with SetActive(true), move it to the right vertical axis and both horizontal axes, and expect the vector {true, true, false, true, false}. That shows an active series decides which axes are shown even while it is empty. Then SetAxisVisible(false) must give all false, which checks that the global switch overrides everything. I thought about keeping the separate test and just trimming it. But then two tests would still each build a program-like chart to ask the same question, and reusing the existing series costs nothing.

This does give up some assertions. The baseline {true, true, true, true, false} with no series is no longer checked as a vector, though the layout test's `above` and `right` checks still cover it. The default bare series showing only its own left and bottom axes is also gone. So is the case where the left axis is hidden and the series inactive. I accept losing the default-axes case, because the right/both case exercises the same rule along more paths. I should still look through the rest of the suite to see whether the per-axis Visible flag interacting with an inactive series is covered somewhere else. If it is not, that is a gap to decide on deliberately.

On the drawing side, BackgroundBevelsAndBorder builds a 200 by 100 chart only to probe corner pixels. BackWallOutlinesPlotRightAndBottomRows already draws a program-sized chart with axes hidden. I fold the bevel checks into that test and rename it BevelAndBackWallOutlineOnPlotRightAndBottomRows so the name says what it covers. The corner coordinates have to follow the default size. I use (579, 0) and (0, 325) for the dark corners, which assumes ConfigureLikeProgram's default control is 580 by 326. I need to confirm that against the helper before relying on it.

I place the bevel assertions before the test changes the back color to clYellow and the back wall brush to bsSolid. The yellow fill may touch the frame, so checking first avoids a false failure. The old check that (1, 1) is white goes away. The existing check that the plot interior stays white under the clear brush covers the background case well enough.

What the tests must pin down afterwards: an active series shows its own axes, including the right and both-horizontal combination, regardless of whether it has data; the axis-visible switch hides every axis; and the frame is a one-pixel raised bevel, with highlight at top-left and shadow at the top-right and bottom-left corners, next to the back wall outline on the plot's right and bottom rows. No production code changes are needed for this.